The schedule tests cover the deadline arithmetic against a fake clock, but nothing exercises the real monotonic clock that playback actually sleeps on. Whether a sleep really lasts until its deadline, and whether a wake from another thread cuts a long sleep short, is only ever found out by watching playback. A wake that arrives just before the sleep starts must not be lost either. I want these behaviours pinned by a test. Also, the schedule's mean-period helper no longer has any caller, so it and its test rows should go.

Today the test suite checks the schedule's periods, speed changes, every-timestamp pace and drift over long runs. All of it computes deadlines as plain numbers from an anchor, with T0 and millisecond offsets. None of it touches the clock that turns those deadlines into real waiting. That clock, MonotonicPlaybackClock, offers now(), sleepUntil(deadline), wake() and waitForWake(). Its contract lives in its return values and in the timing between threads, and a pure arithmetic test cannot reach either.

The contract I want to pin has three parts. First, sleepUntil returns true when it runs out to the deadline, and afterwards now() is at or past that deadline. Second, a wake() from another thread ends a sleep whose deadline is far away. In that case sleepUntil returns false and now() is still short of the deadline. Third, a wake() that happens before the sleep begins is not lost: the next sleepUntil returns false at once. The same holds for waitForWake, which must return when a wake came first rather than blocking forever. That third case matters most for playback. A speed change or a stop that lands just between planning and sleeping must still take effect.

I test the real clock directly rather than adding another fake, because a fake would only check itself. To keep it cheap, the timed sleep is short, about 3 ms. The interrupted sleep aims 60 seconds ahead and relies on a std::thread that waits 20 ms and then calls wake(). If the wake were broken, the test would sleep for a minute and then fail on the check that sleepUntil returns false, which is an obvious signal, and the 60 s margin makes the now() < deadline check robust on slow machines. The test joins the waker before the next assertions so the clock is not touched by two threads at the end. I'll only assert >= on the deadline, never an upper bound, because schedulers oversleep. That needs the clock header and <thread>.

For meanPeriod, the function is going away from the schedule's header and source, because nothing uses it anymore. Its two data rows in periods_data go with it: the eleven stamps over one second, and the single frame that falls back to the rate. The remaining rows for periodOf and periodOfStamps stay as they are. I should grep the rest of the project to confirm no caller is left before deleting it.

While in speedChangeMidPass, I'll split the one overlong line that picks plannedDeadline or plan(frame, NoStamp). The deadline goes into a named local first and is then converted to milliseconds, which reads better. The behaviour stays the same.